The customer register has to show which customers have no running recurring charge. It should paint those names in red and put a status-bar note saying "Os clientes em vermelho não possuem mensalidades cadastradas." A customer whose only charge has already ended should also count as having none. The check must stay fast on large customer bases, so paging through ten thousand customers must not slow down.

Today sqlPaginaSacados counts each customer's charges inside the page statement. It LEFT JOINs MENSALIDADE and selects count(id_mensalidade_mens) as qtdMens. For a page it keeps only charges with DT_FIM_MENS >= today or NULL; for a single customer it counts every charge. Because that join and grouping happen before FIRST/SKIP, the page query gets slow on large tables. I am taking the count out of the page statement and adding a separate sqlComMensalidade query that returns the customers with charges: running ones for a page, any for one customer. The list probably keeps those ids in a QSet and colours each row from it. I also qualify the page columns with their table names, since the statement selects through a join. Paying for a second, cheap query is better than paying for an aggregate over the whole join.

The test has to pin down the semantics. I give Ana one charge with no end date and Bia one charge ending 2024-01-31. The register should then paint Ana black and Bia red, which shows that an ended charge does not count on the page. It should also show the red-legend text in StatusBar1[1]. The existing assertions on names order and "3 clientes." stay as they are. Caio has no charge, so he would also be red, but I don't need to assert that.